The print service decides that a failed connect really means "already connected" by looking for the words "already exists" in the error text. This is fragile, because any rewording of that message silently breaks the check. The client should report that case in a form callers can test without depending on the wording, while the message users and logs see stays exactly as it is. The helper that turns any exception into readable text is also duplicated in the client and the service, and there should be a single shared one.

Right now `connectWithRetries` throws a plain `Error` whose message is "An open connection with QZ Tray already exists" when the socket is already in `ConnectedState`. `PrintService::runAttempt` catches `std::exception`, converts it to text with its own local `errorText`, and treats the attempt as connected if that text contains "already exists". The client file has an identical `errorText` of its own in its anonymous namespace, used in the retry loop, in the certificate fetch during `handshake`, and in the signing failure path of `send`.

I'll give `Error` a kind that the client sets to `Error::Kind::ConnectionExists` on that one throw, leaving the message unchanged. Every other throw keeps the default, which is probably `Error::Kind::Generic`. The service then catches `const Error&` first and branches on `kind()`, and a second `std::exception` catch handles everything else. I prefer a kind to a dedicated exception subclass because the existing `catch (const Error&)` sites keep working as they are. Both copies of `errorText` go away in favour of one shared `errorMessage`, which presumably lives with `Error` and keeps the same behaviour: it returns the `Error` message when there is one and falls back to `what()`. I still need to confirm that it exists there with that signature.

Edge case: the "Waiting for previous disconnect request to complete" error has to stay generic so it is not mistaken for success. Tests should check that the second connect's error has the `ConnectionExists` kind and still carries the same message, and that the "attempt has not returned yet" error stays `Generic`.